A page widget today cannot stand on its own. Its constructor and event handlers call straight into the page registry (calculate, pick a page, open help, note that it closed) and into the calculation-sheet code (Ctrl+P and the context menu). Its load-time work only happens when the registry creates it. That ties the page, the registry and the sheet into one knot, so the sheet cannot become a module of its own that depends on pages. The page should handle its own work, tell the outside what the user asked for, and leave the registry to wire things up.

Right now Page includes the registry header and the sheet header and calls free functions from both. Perform's predecessor, Run, calls Calculate(*this), SelectPage(*this) and OpenHelp(). The F1 shortcut calls OpenHelp directly. AddSheetAccess(*this) installs Ctrl+P and a context menu that open the sheet. closeEvent calls PageUnloaded(*this). HideResults calls ForgetResultValues(*this). Load rows are skipped in Connect, with a comment saying GetPage runs them. The registry's RunLoad looks only for Load rows whose action is FillSelector. So the page is never complete until the registry has finished with it, and the sheet code has to know about the page and the page about the sheet.

I want to split this along one line. Whatever touches only the page's own controls moves into Page: filling the selector, describing the result fields after a run, and forgetting their values when results hide. Whatever reaches beyond the page becomes a Qt signal: a calculation request, a page chosen in the selector, help, the sheet, and the window closing. The registry connects those signals to Calculate, SelectPage, the help page and PageClosed, and the sheet code hooks SheetRequested up to OpenSheet. I could instead pass callbacks into the constructor. But the page is already a QObject, and signals let any number of listeners attach later without Page naming them. The page still owns the shortcut and the menu, because they are part of its surface. Only what they do is handed out, through SheetRequested.

Calculate in the registry keeps the failure reporting and the focus on the field to mend. The page-local part becomes RunCalculation: show results, StartRun, call the layout's calculation, then describe results. It returns the optional CalcStop so the registry can build its FailureReport from Fields().Written(). DescribeResults passes each TextBox in the result group to DescribeResult, along with whether the field was written this run. Unit captions are skipped. Fields missing from Written() count as "earlier".

Load actions now run at the end of the constructor through Perform, so any constructed page is already filled. This widens what runs at load. RunLoad handled FillSelector only, but now any Load row's action runs. A Load row that asks for Calculate, SelectPage or OpenHelp would emit its signal before anyone could connect, and the signal would be lost. I need to check the layout tables to confirm every Load row is FillSelector. FillSelector itself keeps its behaviour: addItem makes the first item current and shows its text, then the index is reset to -1 and the page's own text is put back. That goes through currentIndexChanged, not activated, so it should not emit PageChosen.

Other places have to follow. The registry drops the FillSelector, OpenHelp and RunLoad it defines, and PageUnloaded becomes PageClosed. Whatever creates pages there probably needs to connect the signals, maybe through a list of per-page setup hooks. The sheet moves into its own directory and namespace and loses AddSheetAccess and the QMenu include. Since it no longer needs the whole page, SheetDocument and PaintSheet take the layout. While I'm in Page I'll also give Build, Connect, Run and Layer clearer names, and replace the FromName helper and the other manual fromUtf8 calls with QUtf8StringView.

A test should build a Page without the registry and check several things. A Load FillSelector leaves the combo at index -1 with the original text. Clicking a Calculate button emits CalculateRequested. F1 emits HelpRequested. On a calculation page, Ctrl+P emits SheetRequested. An accepted close emits Closed. RunCalculation should show the results and return the stop when the run stops, and fields left unwritten should be described as earlier values.